The shared editor test support has no way to build a processor whose parameter tree holds only the parameters one test declares. Every test goes through the full plugin processor. That makes it hard to test a control or attachment against one tailored parameter. Editor tests also have no simple way to ask which child component sits in front. The editor's resize corner is always kept on top, so it would otherwise hide the answer. Both helpers are wanted so that upcoming editor and parameter tests stay short and focused.

Today the test support header offers EditorFixture, which builds the real processor and its editor. It also has a parameter-event recorder and an image comparison. A test that wants a parameter with a particular range or choice list has to borrow one from the real plugin's layout. That ties the test to whatever that layout currently contains. A tree built from a caller-supplied ParameterLayout removes that coupling.

AudioProcessorValueTreeState needs an AudioProcessor to attach to, so I'm adding a minimal processor. Its constructor takes the layout and builds a public tree member under a neutral "TestParameters" type. Every pure virtual gets an empty or trivial override. It reports no editor, one program, no MIDI and zero tail, and its state methods do nothing. The tree holds a reference to the processor, and the base class is fully constructed before the member initialiser runs, so building the tree inline is fine. The object should not be copied or moved, which the base class already enforces.

For front-most lookup I walk the children from the last index down, since later children paint over earlier ones. I return the first one that is not always-on-top, or nullptr when there is none. Skipping on isAlwaysOnTop rather than on the resizer's type is more general. It still covers the resizer corner, which is always on top. Other shared helpers in nearby test files are probably moving into common support too, and they still need a check for overlap. Tests using this should pin down that opening a popup or panel makes it the front child.